When a command starts a fade, the tray menu's ticks and grey states stay as they were when the command ran. The character thread changes them only when the fade ends, so the menu shows a stale state until the next command. The menu should catch up on its own once the fade finishes. Separately, callers need a way to tell whether a tray host is running and to offer the icon to it again.

Right now `run_waiting_commands` calls `RefreshMenu` once on the tray after the queue drains. If that command began a fade (`s.fade_in` or `s.fade_out`), the ticks it affects flip later on the character thread, and nothing on the main loop refreshes the menu afterwards. Having the character thread post a refresh would mean cross-thread plumbing. A short poll on the main loop is simpler. `FollowFade` arms a 250 ms timeout that refreshes the menu and keeps running while either fade flag is set. It also stops at a 4 s cap, so a fade that never ends cannot keep the loop waking.

If `fade_timer_` is already armed, `FollowFade` returns, so repeated commands do not stack timers. The callback clears `fade_timer_` when it finishes, and the destructor removes the timer first. The lambda holds `s` by reference, so I still need to check that the state record outlives the tray. I'm also adding thin wrappers for host presence and re-offering the icon (skipped while hidden). Tests should pin down: the menu refreshes after the fade ends, only one timer exists per fade, and the timer stops at the cap.